Every concrete voice proxy (the port-based one, the RoboNova one, the test fake) overrides the public link and command operations directly. That leaves the common `VoiceProxy` interface no single place to run shared behaviour around each call. Callers should keep calling the same public operations and see the same results. The shared interface, not each subclass, should own that entry point, so new devices cannot bypass it.

Today `PortProxy` publicly overrides `CloseLink`, `UpdateBridge`, `SendCommand`, `ReceiveStatus`, `ReceiveArguments`, `SetBusy`, `SaveLanguage` and `LoadLanguage`. `RoboNovaProxy` and `FakeProxy` also override `OpenLink`, `Detect`, `ConnectModule`, `EnterControlMode` and `LeaveControlMode`. Because the public virtuals are the override points, anything the base wants done around a call has to be repeated in every subclass. I am moving to a non-virtual-interface split. The public names probably become plain calls in `VoiceProxy` that forward to protected `Do*` hooks, and every subclass overrides the hooks instead. `PurgeLine` and the getters (`GetDeviceName`, `GetDeviceDetail`, `GetBridgeFile`, `GetTemplateName`) stay as public overrides, since they return data or purge without a status result.

In `PortProxy` and `RoboNovaProxy` the hooks go under `protected`, in `PortProxy` next to `OpenLine`. `RoboNovaProxy::DoCloseLink` still takes `portLock_` and must chain to `PortProxy::DoCloseLink`, not to the public `CloseLink`; otherwise it would re-enter the wrapper and recurse. The fake keeps its hooks where it declares them and only renames them.

Tests should check that calling the public names still reaches each hook once, in order. The fake's call log and `statusTimeouts` pin that down. They should also check that errors the fake sets through `SetLastError` on open, connect and control-mode failures still surface to callers. The rest of `VoiceProxy` and its call sites still need a look.